Every texture currently keeps a full pixel copy in process memory next to its device texture, so each image costs twice its size, and video frames copy again every frame. The copy should be taken only when it is really needed, while device-loss recovery and pixel-accurate hit testing keep working.

Today CopyPixels locks level 0 of the texture and copies the image rows into record->pixels straight away. IMTextureView::HitTest then reads the alpha byte from that vector at v times pitch plus u times 4 plus 3. The device already holds the texture in process memory and only loses it when the manager drops it, so the eager copy mostly duplicates data. I plan to have CopyPixels free the vector and set a copyOwed flag. TakePixelCopy will do the real copy. DropDeviceTexture has to call it before releasing the texture, or RestoreTexture would have nothing to rebuild the texture from.

HitTest can then no longer trust record->pixels. It should go through a manager call, CopiedTexel, that reads from the vector when the copy exists and otherwise locks the texture read-only. It must clamp to the image rows (up to imageRect.bottom) the way the copy does. It must also reject a pitch of zero or less, and any texel whose four bytes would fall past the readable size. HitTest takes alpha from the top byte. Tests that read skin->pixels directly need to switch to the accessor, or call TakePixelCopy first. Tests should pin down that a texel read before and after a drop gives the same value.